Today there is no way to turn a file name into a "file:" URL or to read a file name back out of one. Names that are not valid UTF-8 need to travel as plain ASCII text, for example in drag-and-drop or clipboard exchange, and still come back as the same bytes.

This header has path helpers for absolute and clean names, for checking whether two paths are the same file, and for case-insensitive lookup in a folder. None of them deals with URLs. Whatever hands files to other programs, probably a clipboard or drop target, needs "file:" URLs. I want an encoder that works on the name's raw bytes and percent-escapes everything except ASCII letters, digits, "/", "-", ".", "_" and "~". That way any byte sequence, UTF-8 or not, round-trips. I take std::string_view rather than std::filesystem::path so the caller decides the byte form and nothing is converted behind its back. That means adding <string>.

The decoder accepts two forms. One is "file:" followed by a path. The other is "file://", a host, then a path. The host "localhost" gives just the path. Any other host gives "//host/path". Anything else, such as another scheme or a malformed escape, probably, gives nothing. Tests should cover high bytes, "%" itself, spaces, both host forms, a foreign host, bad escapes, and encode-then-decode identity. Callers of these new helpers still need a look.